The comments in the main-window test are longer than they need to be. The note above `rows()` repeats what the helper plainly does, and the comment before `typedRowSettles_data` spreads over four wordy lines. Trim both so the test reads quickly while still explaining what each script means.

Today `rows()` carries a one-line comment, "The visible fields of both rows". The helper already makes that clear by looping over Focale1 through V2, so I drop the comment. The comment above `typedRowSettles_data` has to stay, because it says how each script is written: "decimal steps>visible fields settled>messages", with a step being "field=typed" or a click. It also says what the cases cover: typing settles the row and it is not rewritten, an emptied size shows one message and comes back, and zoom shows the TELE row. I keep every one of those facts, cut the extra wording such as "a row of its own", and rewrap the text into three lines.

This is cleanup of comments only, so no code and no test behaviour changes. Some of the other test files are getting the same kind of tightening, while others change code and drop test rows. Nothing new needs testing. The existing data rows still have to match the format the comment describes, and it is worth checking that they do.